Old dumps often carry bytes that are not UTF-8, control characters that XML forbids, or a bare "&". Any of these stops the parser partway through. Users want an opt-in way to repair such input so the run reaches the end of the file, and the choice should be saved with the job. Saved project files must stay readable either way, and jobs that never use repair should be written exactly as before.

A project file today has six CRLF-terminated lines. For a job that only sets the dump path, they are " 1 ", the path, and four empty lines. A job's settings now carry a repair switch, set from a checkbox in the job window, and it has to survive a save and a load. I'm adding it as a seventh line holding "repair", written only when the switch is on. I'm not using a new header version or a flag inside an existing line. This way, a job without repair writes byte-for-byte the same six lines it always did. A reader that takes only six lines still runs either file, because it ignores the extra line.

On reading, repair should be true only when the seventh line is exactly "repair". A missing line or any other text means off. That keeps unknown trailing content from flipping the switch on. The test checks the exact bytes of both files, that each file reads back equal to the settings it came from, and that a seventh line of "more" reads as off. The writer and reader in the project-file code still need the matching change.